The `TXLSPivotFunc` enumerators are packed two lines wide, and some neighbouring pivot test code has hand-wrapped string concatenations, a misordered include and an empty-body `SetUp`. These depart from the project's formatter style. Reformat them so the code matches that style and later diffs stay small and readable. Behaviour must not change.

The `TXLSPivotFunc` enum, with underlying type `uint8_t`, lists its thirteen values from `xpfSum` through `xpfNone` across two long lines. That is hard to scan. Adding or reordering a value also touches a whole line, so the diff hides which value actually changed. I am putting one enumerator per line, in exactly the same order. This matters because the numeric values follow from position, and any code that stores or compares them must see no difference.

The pivot loading test file has the same kind of drift. The include block is not sorted, and the test fixture's `SetUp` body is empty but spread over two lines. The adjacent literal and `kRel` concatenations are wrapped by hand rather than the way the formatter wraps them. I am rewrapping these the way the formatter does, without editing any string content.

The existing pivot tests should keep passing unchanged. That shows the XML they build is byte-identical and the enum order is intact. There is no new behaviour to test.